Today GameTest::SetUp always makes a "Root:Fonts" component, even when a test's Fonts() returns an empty list. Any "Fonts" folder the loaded store brings with it then gets shadowed or clashes. A fixture that wants its staged store's own fonts should be able to return no fonts, leave the root alone, and have the store's folder stay.

Right now SetUp hooks OpenResourceStream and ReleaseInstance, then goes straight on. It gets the root, creates an RTComponent under it, and names that component "Fonts". Only after that does it loop over Fonts() and add an RTFont per name. An empty Fonts() still produces an empty "Fonts" component. Tests that load a store with its own fonts, such as the hospital-lights tests over the staged store, probably end up with a conflicting empty folder.

I'll call Fonts() once before the root is touched and return early if the list is empty. The loop then reuses that same vector. This keeps Fonts() to a single evaluation rather than two. The early return sits after the tapped hooks are installed, so those stay in place either way. Anything later in SetUp that runs after the font block also gets skipped, and that still needs a look. The header comment on Fonts() should say that an empty list makes no "Root:Fonts". A test should check that a fixture with no fonts keeps the store's "Fonts".